The doc comment for the interval evaluator sits above the wrong declaration. It describes the Horner-form evaluation of the three functions but lands on the struct of shared reduced terms. That struct then carries two stacked, conflicting comments. Each comment should sit on the declaration it describes, so readers are not misled.

Right now the paragraph about evaluating the three functions of one interval at x = T/10000 in nested Horner form sits directly above the Reduced struct. So Reduced ends up with that paragraph plus its own line, "The powers of x that every species shares at one temperature." EvaluateInterval, which the paragraph actually describes, has no comment at all. The first comment was probably left stranded when Reduced and Reduce were put between it and the function. I'm moving the paragraph down onto EvaluateInterval with its text unchanged.

I'm also rewording the Reduced line. The struct holds x, its reciprocal and its logarithm, and a logarithm isn't a power, so "terms in x" describes it more accurately. None of this touches code, so behaviour is identical and no test is needed. A build check is enough.